The RTTY code helpers choose the start parameters, the order of the polarity captions and the form of the baud code by checking whether the receiver type number is 4 (the NRD-545). Which model behaves which way should come from the receiver's own description. That way a model that decodes RTTY gets the right codes without anyone adding another type-number check to these helpers.

Today a private helper, is545, tests rxtype == 4 and drives three decisions. It picks "5011" or "5010" as the start parameters. It decides whether the polarity buttons read Rev./Nor. or Nor./Rev. It decides whether the baud code is the caption text or one of "65", "50", "00". Every other type falls to the NRD-535 behaviour. The model description now carries an RttyCodes record with baudAsRate and reversedFirst, reached through rxModel(rxtype).rttyCodes. So I replace is545 with a small codes(rxtype) accessor and read the flags instead. The start parameters and polarity order both follow reversedFirst, and the baud code follows baudAsRate. The bounds check on index for the baud code stays as it is. This file needs the receiver header for that.

I keep the functions taking rxtype rather than a model reference, so the callers in the RTTY form stay as they are. The model table has to set both flags for the NRD-545 entry. If it does not, the 545 quietly falls back to 535 codes, and that still needs a look. A test should pin down, for types 2 and 4, startParameters, both polarity captions, and baudCode for indexes 0 to 2 and for an index out of range.